Resetting every signal to its default before launching a test fails silently on machines whose rt_sigaction system call takes different arguments (sparc takes a restorer before the set size). Signals inherited as ignored then stay ignored. Resets should still happen there as far as possible.

Today set_signals loops over signals 1 to NSIG-1 and calls syscall(SYS_rt_sigaction, sig, &sa, nullptr, (NSIG - 1) / 8) with a zeroed struct, casting the result to void. The raw call is used because glibc's sigaction() refuses some signals the kernel accepts, and zeros read as the kernel's struct in any field order mean SIG_DFL, no flags and an empty mask. On sparc the call takes a restorer before the set-size argument, so the size we pass lands in the wrong slot. The call probably fails there, and because the result is discarded, nothing gets reset.

I don't want per-architecture argument lists. The simpler route is to check for -1 and fall back to sigaction(sig, &sa, nullptr) for that signal. glibc knows its platform's calling convention and resets what it allows. The signals it refuses stay as they were, which is the best available on such a machine. The fallback's own result stays ignored. I'll reword the comment to say the kernel's set size is (NSIG - 1) / 8 and mention the fallback. A test should start a child with some signal ignored and check that it comes through at SIG_DFL.